The three switches in the settings (sort by extension, back up before update, ask for the back-up name) are held as strings such as "ENABLED", "YES" and "yes". Every screen that reads them has to compare against the exact spelling, and tests that set them must spell them too. That is easy to get wrong, and "Enabled" silently means off. I want the program to treat them as plain on/off values. SETUP.FLG must still be read leniently and written back in exactly the spellings it uses today, so existing files and the Configuration Setup display are unaffected.

Today Settings keeps sortByExtension, backupBeforeUpdate and askBackupName as std::string. loadSettings normalises them when reading. Anything other than exactly "ENABLED" becomes "DISABLED", anything other than "YES" becomes "NO", and askBackupName becomes "no" only for exactly "no", otherwise "yes". The header adds two helpers, extensionListEnabled() and backupsEnabled(), to turn two of those strings into booleans. The third switch has no helper, so callers compare strings themselves. Tests set the fields with literal strings, for example pass.settings.sortByExtension = sortByExtension in the display tests.

Since the load already collapses each field to one of two spellings, the string carries no information a bool wouldn't. So I make all three bool fields, with askBackupName defaulting to true to match the "yes" that an unknown value reads as. The load conditions stay the same, just without the round trip through a string. I drop the two helpers rather than keep them as trivial wrappers, so there is one way to ask each question. For the places that need the file's spelling, the save and the Configuration Setup screen, I add small inline functions that map each bool back to its word. Writing keeps exactly "ENABLED"/"DISABLED", "YES"/"NO" and "yes"/"no". I also move the file name into the header as a constant so other code can name SETUP.FLG without repeating the literal. The quoting of text values moves to a shared field-rules helper, fieldText, in place of the local storedText. The header comment should say that a value with a comma or edge blanks is written quoted.

Callers of extensionListEnabled() and backupsEnabled(), and any code comparing these fields to strings or assigning string literals, probably the setup screen and the update and display code, need a look and must switch to the bools. The header comment should also spell out the other normalisations that loadSettings already applies. The sizes are rounded halves-to-even, a negative capacity becomes 0, fewer than 10 log lines becomes 10, and a match length is clamped to 1..12.

Tests should pin the lenient read. "Enabled" reads as off, "yes" for backups reads as off, "NO" for the question reads as on, and only "no" turns it off. The save should write the exact words, and a save followed by a load should round-trip.